LoadVariables writes the design's inputs, in the job's units, into w.in on the Working scratch struct. Those job-unit inputs need to be kept separate from the working state, so callers and tests get them back as a distinct value. The Working fields are being regrouped, and w.in should not hold job-unit values.

Today LoadVariables fills w.Units, w.Family, the model and code fields, w.tech and w.in. Callers and tests read the design's conditions back from w.in: CDBE, HDBE, Alt, SSMTP and others. Working is being reorganised into grouped blocks. The test file now uses names like w.heating, w.cooling, w.in.cweF and w.in.ssmtpPsig, so w.in probably ends up holding converted, unit-suffixed values. The raw inputs in the job's units then need their own home. I am giving LoadVariables a separate LoadedInputs out-parameter instead of adding one more nested block to Working. That keeps the job-unit values away from the calculation's working values, and a caller cannot mix the two up.

The header comment has to say that these inputs now go into loaded, not w.in. Every caller, and whatever reads loaded afterwards, still needs a look and an update. The tests should check that the standard conditions arrive in the new struct. They should also check that the next call with the same design reads HDBE from the design again, and that a set project altitude (StdValuesSet with StdAltitude 500) replaces the design's own Alt of 1200.